The simulator's instrument options cannot stage two situations our HART client has to cope with. One is a device whose variable reads back as not available in commands 1 and 3. The other is a device that sends, and asks for, a number of preambles other than the default of 5. Users need command-line options to set up both, with out-of-range values refused. The usage text should also list the full set of commands that write protection now refuses.

Today the HART options parsed in main cover the address, revision, manufacturer, variable count, write protect, device status and forced responses. Nothing reaches `hart.nanVariable` or the preamble settings, so a test of the client cannot make the instrument report a variable as NaN. It also cannot make the instrument use a preamble count other than 5. The instrument side now has a Variable() helper that returns NAN for `nanVariable` in DynamicVariables. It also reports `replyPreambles` in the identity reply. What is missing is the command-line plumbing.

I'll add `--hart-nan-variable N` with IntArg bounds 0..3, matching the four variable slots. I'll also add `--hart-preambles N` with bounds 2..20. The preamble option sets both `replyPreambles` and `preamblesRequested`. Keeping them separate would mean two options for what is, in practice, one device property. The usage text states "sends and asks for", so one value it is. I'm using IntArg rather than BitsArg because these are small counts and not bit masks, so a value out of range is refused the way `--hart-revision 4` is. The write-protect line in Usage also has to be updated to list commands 17, 18, 34, 35, 44, 45 and 46. It wraps onto a second line to keep the column layout.

The tests should show that `--hart-preambles 7` leads to a reply that starts with seven 0xFF bytes, so the 0xFF 0x06 marker sits at offset 6. They should also show that 7 appears both in the preambles-requested byte and in the revision 6+ "preambles sent" byte. `--hart-preambles 1` and `--hart-nan-variable 4` must be refused.